A menu file can claim any image width, image height, button gap or button height. The window sized from those claims can then grow without bound, and a megabyte-long title or caption is put on screen whole. The reader now brings oversized sizes down to the editor's ranges and shows long texts cut. However, the layout fuzzer still checks only that the client size is not negative and not shorter than the panel. It should also fail whenever a laid-out window or a shown text exceeds what those ranges allow, so a regression is caught.

The fuzz target lays out the first frame twice, once plainly and once as a preview sized to doc.ImageWidth by doc.ImageHeight. For each result it traps only if client.width is negative or client.height is below panel.bottom(). After that it runs titleScrollStep three times and AnsiToUtf8 on the title, the expiry message and each button caption, but it throws the results away. None of this bounds anything from above, so a window thousands of pixels tall or a title left uncut would pass without complaint.

I want the ceilings written out from the limits in model/Limits.h, not taken from any measured window. The width bound is kMaxImageWidth + 8. The height bound is kMaxImageHeight + 8, plus one kMaxButtonGap, plus kMaxButtons times (kMaxButtonHeight + kMaxButtonGap + 7), plus 2. The 7 is the divider per button. Both bounds are constexpr, so an overflow in the arithmetic would show at compile time. The bounds are deliberately loose, an upper envelope rather than an exact size. The player test already pins the exact window size for the hostile fixture, so the fuzzer only needs to catch anything unbounded. Both layout and preview are checked against the same ceilings.

For text, I plan to run each string through ShownText after AnsiToUtf8 and trap if the result exceeds 4 * kMaxShownCharacters + 3 bytes. That allows up to four UTF-8 bytes per character plus the three-byte ellipsis. The scrolled title joins the cut text, a gap and a repeat, so I bound it by twice (kMostShown + 5). That figure is probably generous, which is fine for a fuzzer. The lambda checks the title, the expiry message and every shown caption.

The reader's own fuzz target gets a matching check: a menu read whole must have no size beyond the limits. That is where clamping is pinned at the source. This target pins what reaches layout and display. If a later change drops the clamp, or ShownText stops cutting, one of these traps fires. The new include of model/Limits.h is needed for the limits namespace.